The option parser source wraps some long expressions across lines, such as the error messages built in OptionParser::Set and the zero-default check in OptionParser::Defaults. The goal is to reformat them to the project's current formatting style, with wider lines, so the code matches sibling files. Behaviour and the message text users see must not change.

In OptionParser::Set, the kBool and kInt cases build error_ by concatenating "niewłaściwa wartość", the quoted value, the option name and a suffix. Each concatenation is currently split over two lines. In Defaults, the `zero` condition spreads its three kind/default checks over three lines. A related file is being brought to the same style: a status message is joined onto one line, and one-line case returns become separate lines. So this is a style pass with a wider column limit, probably from an updated formatter configuration that I should check. I am only joining lines. In Defaults the first operand stays on its own line and the bool and int checks go together on the second line, because that is where the width limit breaks it.

The risk is changing a string by accident, since these are user-visible Polish messages with escaped quotes and the exact text ": oczekiwano true lub false". The concatenation order and literals stay identical. Existing tests on invalid bool/int values and on default output should still pass unchanged. Reformatting needs no new test.